Starting a print job does not ask the driver whether it accepts the job's settings. An application can create a device context on a spooled printer with a DEVMODE the driver would reject, and StartDoc still opens a job, so settings the driver cannot handle reach printing. The spooler should run the driver's job check when a document starts. If the check refuses, StartDoc fails with SP_ERROR, the last error is ERROR_INVALID_DATA, and the driver's message (for example "Invalid DEVMODE structure.") is kept so it can be reported. Valid settings must still start and print as before.

The driver's check is already reachable from applications. pxl::spooler::CheckJob refuses a DEVMODE whose dmSize is 40 and returns the message "Invalid DEVMODE structure.", and the existing wiring test covers that. Nothing seems to call it as a job starts, though. CreateDCW followed by StartDocW probably opens a job whatever the settings are. The gap is in the spooler's start-of-document path, not in the check.

I want the check at StartDoc, not at CreateDC. Creating a DC stays permissive, and the test asserts the DC is non-null even for the bad settings. StartDoc is the point where a job would actually begin, and SP_ERROR is the result callers already expect from a refused start. On refusal I set ERROR_INVALID_DATA and store the check's message in the spooler, where a query can read it later. It should be the driver's own text, not a generic one. That query and the start-path hook are the non-test work. I still need to look at how the spooler reaches the driver's check for a DC's printer and DEVMODE.

Edge cases: a DEVMODE converted with CDM_DRIVER_DEFAULT must pass untouched. StartDocW must then return a positive job id and EndDoc must return 1, so the new check cannot break the normal path. The refused case uses a spec version of 0x0123 and a dmSize 4 bytes short of the good one, which no driver version knows. Both cases run in the same loop with the same DOCINFOW and output file. The bad case must not leave a half-started job behind that affects the next DC, and each DC is deleted afterwards.

The test goes next to the existing CheckJob test. It needs the gdi/dc.h header for CreateDCW, StartDocW and EndDoc. It uses SCOPED_TRACE per case. It pins down the job id or SP_ERROR, the last error ERROR_INVALID_DATA, and the kept refusal message "Invalid DEVMODE structure."